When transparency is on and the background colour is black, a frame with few colours finds black only in its colour map's black padding, which no pixel uses. The colour map merge then switches that frame's transparency off, and the converter switches it back on at the index of the frame's top-left pixel. When that pixel is drawn, a real colour turns transparent. The repair should instead key the frame's first pixel of the background colour, and a frame with no background pixel should stay opaque. The converter and the test helper should also share one implementation of this.

Today the repair lives in two places. The existing test in this file describes the converter's repair: after `OptimizeColorMaps`, a frame whose transparent index matches no pixel has lost its transparency. The converter switches transparency on again with `SetTransparentIndex(frame.PixelAt(0, 0), ...)` and optimises a second time. That is the top-left pixel, whatever it is. The test helper `BuildGif` has its own copy of the same steps. It adds a `GraphicControlExtension` per frame, calls `FindAppendOrNearest(options.background)` on the active map and sets `kDisposeToBackground`. After the optimiser it walks the canvas of each frame that lost its transparency for the first pixel equal to `options.background & 0xFFFFFF` and keys that index. The two disagree, and the top-left version is wrong. If the top-left pixel is red, red becomes the transparent colour everywhere it appears.

The cause is plain. `FindAppendOrNearest` returns the padding slot (255) when black only exists as padding. No pixel maps there, so the merge correctly drops transparency, and the frame then needs a pixel to key. Only a pixel that really was background on the canvas is a valid choice. Picking by index means reading the canvas, which the frame alone does not keep.

I'll pull the whole sequence into one type, `BinaryTransparency`, built with the background colour. It has `AddFrame(image, frame, canvas)`, which sets up the control extension and remembers what the repair needs from the canvas, and its own `OptimizeColorMaps(image)`, which merges, repairs and merges again. `BuildGif` then calls these when transparency is on and the plain `OptimizeColorMaps` otherwise. The converter's output code should use the same class. Its delay handling already expects to find an existing control extension when transparency made one. I prefer this to fixing the converter's pixel choice in place, because the duplicated loop is how the two paths drifted apart. Remembering the first background position per frame in `AddFrame` probably also avoids keeping every canvas alive until the end. That matters because the output code reuses a window of canvases.

Edge cases: a frame with no background pixel must stay opaque rather than key anything. A frame whose transparency survives the first merge needs no repair. The scan order should be row by row, so "first" is well defined.

This file's old test drops its repair half. The part about switching off an unused transparent index stays, since that is the optimiser's own behaviour. A new test builds two 1-row canvases on black: one red, black, green and one red, green. Each is added through the class and checked to get transparent index 255, the padding, before merging. After `OptimizeColorMaps`, the global colours should be red, green and 0. The first frame should be transparent at index 2 with pixels 0, 2, 1, which shows the black pixel was keyed and not the top-left red. The second frame should have no transparency and pixels 0, 1.